The IP filter admits everyone whenever its mode is outside the four known values. It also reads a rule such as "10.0.0.0/", with an empty prefix, as /0, which matches every address. In both cases a settings mistake opens the slot to the world. Such cases should refuse instead.

In CIpFilter::isAccept, the switch has a default branch that returns 1. ModeAcceptAll gets no case of its own and reaches that default, so any unrecognised mode value also serves everyone. Now that the settings loader can hand over a mode it could not parse, this is the wrong way round. I will give ModeAcceptAll an explicit case returning 1 and make the default return 0. I prefer this to clamping the mode when it is read: the filter then fails closed on its own, whoever sets the mode. The matching header comment needs to change from "serve everyone" to "refuse everyone".

In parseAddress, the prefix text after the slash goes through allDigits. That check probably passes for an empty string, and decimalValue then yields 0, so the rule becomes /0. I will refuse an empty prefix outright. A missing slash still means a length of 32. Tests should cover these cases: mode -1 and mode 7 refuse, mode 0 accepts, "10.0.0.0/" is rejected, and "10.0.0.0/8" and "/32" still parse.